If a restore is interrupted, a temporary file such as "Towary.DB.$$$" can be left sitting in the data folder. When the program next starts, that file stays there. The data folder should hold no such leftovers after startup, and the real table should still pass its integrity check.

Today a leftover temporary file from an interrupted restore, for example "Towary.DB.$$$", is probably left alone when the program starts. The existing journal and temp-file test only checks that these files are neither copied nor restored. Nothing covers cleanup at startup. The startup path probably needs a sweep of the data folder that deletes these leftovers. The sweep has to match only the temporary patterns so that real tables like Towary.DB are never touched. That matching rule still needs a look in the code that recognises journals and temp files.

To test this, I'll add a fixture derived from LiveDataTest. It overrides beforeStart to write the stray file before the program launches. The test then expects leftovers(dataPath()) to be empty and checkIntegrity(towary()) to return "ok". In the refused-restore test I'll turn the row-count check into an ASSERT_EQ, so that rows.last() is never read when the count is wrong.